When the load generator spreads its subscribers over several servers with more than one --subscribe, the summary reports only a single pooled set of fixed-rate latencies. A slow or overloaded server is hidden inside that pool, so nobody can tell which server a tail comes from. The summary should also give, for each subscribe server, how many fixed-rate events it delivered and its own latency figures, labelled with the server. Runs against a single server should keep their summary exactly as it is today.

Today Subscribers calls the DeliveryHandler with only the sequence number and the publish timestamp, and LoadRun::on_delivery pushes each rate-kind latency into latencies_ms_ with no note of where it came from. Sockets are assigned round-robin as servers_[i % servers_.size()], so each socket already knows its server. That index just never reaches LoadRun. The summary's rate block therefore cannot be split.

I'll carry the round-robin index on each Socket, pass it through the handler into on_delivery, and keep a parallel latency_servers_ vector as uint8_t next to latencies_ms_. I prefer this to keeping one latency vector per server. The pooled vector and its existing use in the summary stay untouched, and the per-server view is only a filter over them at summary time. Storing uint8_t means option parsing has to cap --subscribe. I'll reject more than 16, which is well inside the byte. LoadRun also needs the server names to label each share, so the parsed subscribe endpoints go into Settings::servers as text. The channel is already inserted into JSON as is, and I'll quote the server text the same way.

The breakdown is emitted as rate_by_server only when more than one server is configured. A server that delivered nothing still gets an entry with delivered 0, so add_latencies has to cope with an empty sample set. That needs checking. A test should pin that per-server delivered counts add up to the pooled rate count, and that single-server output gains no new key.